When ipqvideoframes is called inside a healthy transaction block, its reads run straight in the caller's transaction. A failed read then leaves the caller's whole block aborted. The call should leave the caller's block usable whatever its result, so callers can carry on or recover without rolling everything back.

Today the comment for ipqvideoframes says that inside a healthy block the reads belong to the caller's transaction and nothing is sent but them. If a read fails partway, say while pulling frames from the large object, the server probably marks the block as aborted. The caller, who never asked for that, is left with a transaction that only accepts ROLLBACK. On an idle connection the BEGIN/END wrapping already contains the damage, so the in-block case is the one to fix.

I plan to run the reads under a savepoint. It is released on success, and on a failed read it is rolled back to first and then released. That undoes the abort without touching the caller's earlier work. Issuing a full ROLLBACK would throw away the caller's transaction, so that is out.

Some paths stay as they are. A block that has already failed still gives 100 and sends nothing. A count below 1 still gives 130 before anything is sent. The large object is still closed on every way out, and that close must happen before the savepoint is rolled back or released.

Tests should cover two cases inside an open block. After a forced read failure, a later query in the same block should succeed. After a successful call, the caller's earlier writes should still be there.